Applications that call SQLGetInfo on one connection from several threads at once can corrupt the connection's cache of info answers, or read from it while it is being changed. A disconnect on another thread can also reset that cache while a lookup is still in progress. Lookups and fills of the cache need to be consistent when threads share a connection, so concurrent SQLGetInfo calls return correct values and cannot race with disconnect. Single-threaded behaviour and the answers returned must not change.

Today cache_find walks dbc->info_cache up to info_count and returns a pointer straight into the array. cache_add checks the count against kInfoCacheSize and the presence of the type, then writes the slot and bumps info_count. None of this holds dbc->lock. Two threads adding at once can both claim the same slot, or one can read a slot that is only half written. SQLDisconnect also clears info_count outside its locked block. Even a locked lookup handing back a raw pointer would leave the caller reading through that pointer after the lock is released.

So I'll have cache_find take the connection's recursive_mutex and copy the matching entry into a caller-supplied InfoCacheEntry. It returns a bool instead of a pointer. It can no longer take a const dbc, because it has to lock. cache_add takes the same lock around the full check-then-insert, so the duplicate test and the increment happen as one step. Because the mutex is recursive, calling cache_find from inside cache_add is fine. In SQLGetInfo the hit branch reads from a local copy, and the code after it can keep using a pointer to that copy. In SQLDisconnect the reset of info_count moves inside the existing locked block.

A test should start many threads calling SQLGetInfo on one connection for cached kinds (small, int, and yes/no other than SQL_ACCESSIBLE_PROCEDURES). It should check that the values are correct and that no type is cached twice. It should also check the cache is empty after disconnect and refills correctly when the connection reconnects.